The tests and the fuzzer that check our fast board-pattern engines against Boost each build their own Boost reference regex, copying the classic locale and the perl, single-line, no-multiline and case-insensitive flags by hand. Boost's delete-every-match walk is copied too. Within one test file, the linear engine and the literal chain each have their own find-all loop that does the same thing. If one copy drifts, the checks quietly compare against different references. I want one definition of the reference that every test and the fuzzer use, and one find-all walk for both engines, with the checks themselves unchanged.

In this test file, BoostPattern builds the reference regex. It imbues std::locale::classic() and assigns the pattern with perl, mod_s, no_mod_m and icase, with a comment noting that Boost alone searched the board patterns before RE2. The fuzzer builds its engine.boost inline with the same imbue and flags. The board pattern test builds the same regex inside its own BoostDeleteAll, and the fuzzer has a second, near-identical BoostDeleteAll. Those two walks differ only in what they return when Boost throws: the test returns the text unchanged, and the fuzzer returns nullopt.

The find-all side has the same problem. LinearFindAll takes a detail::LinearPattern and ChainFindAll takes a detail::LiteralChain. ChainFindAll loops while the text is non-empty and Search(from, end, begin, stop) succeeds. It records the offset and length, stops on an empty match or a match that reaches end, and otherwise continues from stop. LinearFindAll starts the same way, and both engines offer Search with the same four arguments. So these are two copies of one walk, and a fix to one would not reach the other.

I will move the reference regex and Boost's delete-all walk into a shared test support header. Every place then gets the locale and flags from one function. The shared delete-all returns an optional, which keeps the fuzzer's "Boost gave up" signal. The board pattern test keeps its string-returning wrapper through value_or(text), so it behaves as before. That lets the <locale> include go from this file and from the fuzzer. The board pattern test still includes <locale>, probably for its own use, so I leave it there.

For the find-all walk I will turn LinearFindAll into a function template over the engine type and delete ChainFindAll. I prefer a template to a common base class or a virtual Search. The two engines are unrelated types in core, and adding an interface there only to make tests shorter would change production code for no gain. The template asks only that the engine has a Search with that shape, and a comment above it says so. The early exits stay as they are: nothing is searched in empty text, the walk stops after a zero-length match so it cannot spin, and it stops once a match ends at the end of the text.

Apart from the two helpers, the calls change in the corpus and fixture comparisons for both engines, the block re-checks, the literal chain edge test that searches from every offset, the near-miss timing test, and the syntax-edge test. Each one now calls the shared reference and the template walk. The assertions, the collection of tbody, li and article blocks, the threshold of more than 100 blocks, and the two-second bound all stay exactly as they are. The include paths still need a look. This file includes "support/boost_reference.h" and the fuzzer includes "tests/support/boost_reference.h", so the test and fuzzer targets must both have include directories that resolve those paths.

No new test is needed, because the existing tests already state the contract: every engine finds the same spans as Boost on fixtures, corpus files, extracted blocks, edges and syntax cases. What matters is that they pass unchanged. Since the literal chain now runs through what was the linear engine's walk, a pass also shows that the two old loops really were equivalent. The fuzzer's comparison of ReplaceAllMatches against Boost's delete-all should also be rerun against the shared version to make sure nothing moved.